Planning a wipe treats every FUSE mount whose source names nothing, such as a tool that calls itself "Memory" or squashfuse on a relative path, as possibly reading the card. The free-space wipe then becomes untellable even when nothing touches the card. Such a mount should block the free-space answer only when some FUSE driver actually holds a file open on the card's mounted file system.

Today, when a FUSE mount's source cannot be followed, the plan gives up: free space comes out as `WipeWay::Untellable` with `Unfollowed::Source`, though the mount may have nothing to do with the card. The process scan already reads `/proc/PID/fd` and uses fdinfo's `mnt_id` and `ino` for files on this table's FUSE mounts, so that it never asks a driver that may hang. I mean to use that same scan to tell two things about each process. One is whether it is a FUSE driver, meaning it holds the FUSE character device (10, 229) open. The other is whether it holds a file open on a file system mounted from the drive. To learn the second, I extend the fdinfo lookup to the drive's own mounts, so that such a file is known by its mount id. Only a driver that does both can be reading the card in a way the source hides. Recording the users of such drivers probably lets the result be matched to the owner of the FUSE mount.

Two edge cases must not count: a FUSE driver that holds nothing on the drive, and an ordinary process that holds a card file. The named and relative-path cases in the plan table should now plan `FreeSpace` with `Unfollowed::Nothing`. A further case, whose driver holds `/dev/fuse` and a card photo tied by fdinfo to the card's mount, should still give `Untellable` and `Source`. The fake system needs ways to write an fdinfo entry and to report the last mount id.